When the encoder falls behind, frames that do not fit in the writer's queue are lost. A spill file now keeps them. The run record should name that spill file and say how many frames went through it and how long saving took at the end, so that a slow run can be understood afterwards.

Today the run record's outcome carries the line times, the frame count, the lost frames and the video description. asked() takes only the record's file name. The writer queue is gaining a spill file for frames that find the queue full, and finish() now encodes whatever is still spilled before the file is complete. None of that reaches the record. So I am adding framesSpilled and savingMs to the Outcome, and a spill file name to asked(). Recorder is to build that name next to the other file names, so it can pass it along. The record keeps only the bare file name, through QFileInfo, because it sits beside the record itself.

started() has to reset the new counters to zero. ended() copies them from the outcome, the same way it copies lostFrames. Recorder probably fills them from the writer's framesSpilled() and savingMs() once finish() returns, though that still needs a look. A run that spills nothing should record zero for both counters. The record's JSON output probably needs the new fields too, and that needs checking. A test should pin down that a run with no spilled frames records zeros. It should also check that a second run after a spilling one starts again from zero and not from the earlier counts.